The live view's JSON snapshot has to stay valid whatever text comes from the desk. Names pasted from a start list, or a title, can contain any control character from U+0000 to U+001F. JSON allows none of them raw inside a string. Every such character must be escaped, so that browsers can parse each event and show the same text the desk holds.

Snapshot::toJson writes the title and each lane's name into the page's JSON by hand. An earlier test already checks that desk text cannot break out of the page. I still need to look at exactly which control characters the escaper handles today. Probably it covers the common ones, such as newline, tab, quote and backslash, but not the whole range below 0x20. I want one rule: any code unit below 0x20 that has no short form becomes \u00XX, written as four lowercase hex digits.

The test builds a title out of all 32 control characters, starting with NUL, and a lane name "A\x1fB". It then checks four things. No byte of the output may be below 0x20. The output must contain "\u0000\u0001", which shows that NUL is escaped and not dropped or used as a terminator. The name must appear as "A\u001fB", with lowercase hex. Finally, QJsonDocument must parse the output without error and give back exactly the original title and name.